When an evoked-response analysis finds a stimulus with no response in its search window, the output still gives that event a Baseline and an Area. The values are absurd: for example 1.000e12 pA and -5.000e9 pA.s. They come from the stimulus marker's value of 1.0 being taken as if it were a peak, and they distort the summary averages. Such events should have blank Baseline and Area cells, and the summary should leave them out.

Today, when a stimulus is followed by another stimulus with nothing in between, the step writes it alone with no value and still measures a baseline for it. It does this against the marker's 1.0, which is no level of the signal. The unit test even expects a baseline of 0.0 there. In MeasureSearch the window is set and previousEventTick is advanced, and then the flat-stretch search runs whether or not there is a pending peak. The fix is to return early when pendingPeak.kind is kEventEmpty. That leaves baseline at no value and baseStartTick and baseEndTick at -1, so downstream the Baseline and Area cells come out blank. Because previousEventTick is already advanced, the next event still skips the samples up to it.

I would rather not have the measurement produce something that output code has to filter. Having no baseline is the honest result. The unit test should check that the stimulus-only output has a no-value baseline and -1 for both base ticks, while the paired peak and the fallback case keep working. An end-to-end run on evoked data should check that blank Height means blank Baseline and Area, and that the summary Count matches the number of responses.